The XML record converter reads its elements by searching each line for the closing tag. To do that it assembles "</tag>" in a scratch buffer that the converter owns and passes through every header, hq and event reader. That shared buffer is state the readers should not need. The searches also go through general library calls, although record lines are short. The element reader should find brackets and closing tags without any scratch storage and without changing what it returns. Large records should still convert at least as fast as they do now.

Today `readElement` takes a `QByteArray& needle`. It finds the brackets with `QByteArrayView::indexOf`, then writes '<', '/', the tag and '>' into `needle`, growing it when the capacity is too small. It then searches the text through a `std::string_view` built over it. A comment says that search beats the generic byte-array search. Because of the needle, `readChildren` has to take the buffer as well, and so do all four call sites: `readHeader`, `createHq`, `removeHq` and `readEvents`. The converter keeps a `needle_` member only to feed them.

The need is not a wrong result. It is the cost and coupling of that arrangement. Every element read that finds its brackets copies the tag just to search for it. The scratch buffer threads through functions that are otherwise pure views over the line. I think a direct scan is the better fit, since record lines are short. For brackets, a plain byte loop over the view is probably at least as quick as a library call, whose setup dominates on a few dozen bytes. For the closing tag, I can test each position in place: '<' at `at`, '/' at `at + 1`, and '>' at `at + tag.size() + 2`. The tag bytes are compared only when those three agree. That needs no copy of the tag at all, so the `needle` parameter and the `needle_` member can go, along with the `<string_view>` include. I could keep the string_view search and only build the needle on the stack. But that still copies, and it keeps the search split across two library styles.

The new search has to match the old one exactly. `std::string_view::find` returns the first occurrence of "</tag>". The scan advances `at` from 0 and returns the first hit, so it finds the same position. The loop must stop at `at + length <= text.size()` so that reading `data[at + length - 1]` never goes past the end. When the text is shorter than the pattern, it returns -1 at once. An empty tag gives a pattern of length 3 and matches "</>", as the old needle did. A prefix must not match: for tag "a", the text "</ab>" fails the '>' check, which is right. The rest of the element still starts right after the match, at `end + tag.size() + 3`, which is the old `needle.size()`. The content slice is unchanged.

`findBrackets` keeps its shape. The opening '<' is sought in everything but the last byte, and '>' in the whole text. The helper's loop does not run on an empty view, so a null `data()` is never read. The `text.size() > 1` guard is kept for the opening search.

Beyond this file, the converter's header loses `needle_`. The comment there about scratch buffers reused per line still holds for `line_` and `time_`. I should look for any other user of `needle_` or of the old `readElement` signature before building.

A test should pin that the readers give the same views as before. It should cover: a child with its closing tag; several children read by position; an element with no closing tag, where content and rest are both the whole text; a tag whose name is a prefix of a later closing tag, such as "a" against "</ab>"; a closing tag that ends exactly at the end of the line; an empty tag; and a line whose only '<' is its last byte. Converting a full record and comparing with a known output would catch any drift across header, hq and event lines together.